The memory pre-check for a Morvex search can refuse a run that would fit. When a freed state buffer of the right size is kept for reuse, its bytes are not counted as room the search may use, so the check reports too little memory available. It should count them.

Right now check_search_size passes the estimated bytes (gates times steps plus two times per_gate, plus the state size) to velqor::bytes_checked with only the MorvexSearchWhat message. bytes_checked compares that total against the memory available now. A state buffer of n qubits that an earlier run freed and kept for reuse still counts as taken, yet the new state would take it over. A search that fits once that buffer is reused can therefore be refused with a MemoryError. The header now gives bytes_checked an optional reused argument, and room_for counts those bytes as available.

I pass double(velqor::reusable_bytes(n)). That function returns 0 when no kept buffer has the right size, so the check behaves as before in that case. I am not lowering the estimate itself, because the bytes are still used. They are just already held. check_energy_tables gets the same treatment. Other callers that allocate a state probably need a look too. A test should keep a freed n-qubit buffer, make free memory tight, and check that a search fitting only with that buffer passes while a larger one is still refused.